When the grouping program writes a warning listing (for example, a week with no therapist minutes) and the computer has no desktop application for text files, the user sees only an "could not be opened" notice and never reads the warning. The listing should still reach the user, shown in the program's own text window, while users who do have a viewer keep using it.

Today `InterlocuteurFenetre::ouvrir` only forwards the file to `m_ouvreur` and ignores what happens next. The opener probably goes through `Shell::executer`. That function both tries the substitute, the desktop or the no-desktop route and, when the one it takes fails, shows the failure notice itself. So there is no point where the caller can step in. My plan is to split the attempt out of `executer` into `Shell::confier`, which only reports whether the file was taken. `executer` keeps its old behaviour for everyone else. The interlocutor gets a `confierAuBureau` that uses `confier`, and `m_ouvreur` returns a bool. If the file is not taken, I fall back to `montrerTexte`. I don't want to always show the internal window, because users with a real viewer should keep it.

`montrerTexte` reads the file with `Ansi::lireLignes`. If the file cannot be read, it still shows the open-failure message, because there is nothing else to show. Otherwise the text starts with the native absolute path, underlined with dashes, so the user can find the file. One grouping can produce several files, so I keep the window in `m_texte` and append to it and raise it, instead of opening a stack of windows. `m_texte` is probably a guarded pointer, so a window the user has closed gets recreated. For this I need `FrmInfoDemar::afficher` to return the window, and `Form4::Command2_Click` can use it too. A test should refuse the shell, run a grouping that warns, and check four things: exactly one visible text window, that it contains the `$rhs.err.txt` path and "avertissement", that no "n'a pas pu être ouvert" message appears, and that the status panels still show the result.